Parsing short CSI parameter lists such as cursor addressing (for example "25;80") is slow. The digit count per parameter varies at random, so the per-byte loop's branches mispredict. Short lists followed by text should parse faster, with results identical to today's byte-by-byte parsing, sub-parameters included.

Today csiSequence hands every parameter list to parameterRun, which walks digits and separators one byte at a time. For cursor moves the number of digits per parameter is random, so the digit branch mispredicts constantly. The fix is a word-at-a-time reader, bytescan::shortParameterList. It loads eight bytes and decodes every parameter with no branch per digit. It returns 8 when the list does not end inside the word. I keep that reader only for the fast case. Long colour lists such as "38;5;123" still go to parameterRun, whose predictable branches are faster there. So the new parameters function tries the word read only when at least eight bytes remain. If the read returns 8, it falls back to parameterRun.

On success it resizes pars_ to the count and points parsView_ at the list with its length. Then it returns the index of the first byte after the list. If that byte is ':', the normal byte loop carries on with the sub-parameters. The header needs the new declaration. Tests should pin down several things. The word reader must match a byte-by-byte decode for every terminating byte, with empty parameters, leading zeros and nines. Parser output for short lists followed by text must be unchanged. So must "4:3m" with sub-parameters.